Component authors want a one-click action that gives a component a name based on whatever feeds its first input. Today the user has to read the upstream output name and retype it by hand, and if that name is already taken there is no help. The action should turn an output such as "cam.image" into "cam_image". If that name is taken it should try "cam_image_1" up to "cam_image_20". It should refuse while the engine runs and explain any refusal: no inputs, input not connected, or a component inside a macro instance. It should also warn when the component already has that name.

A component's actions are plain callbacks registered in its definition table. Each callback receives a `DAXOModule*` and an action index. The kernel interface is gaining diagram operations that components can reach through the `DAXO` namespace: rename by instance name, kill, and look up a component by name. Nothing yet uses them to rename a component after its input. I want a static member on `DAXOComponent` that any component definition can list as an action, so every component type gets the behaviour without writing its own.

Because the callback only receives a module, I `dynamic_cast` to `DAXOComponent` and report an internal error if that fails. The guards come next, in order. Renaming is refused when `DAXO::GetState()` has the `Running` bit. It is refused when `NbInputs()` is zero. It is refused when `Input(0).ConnectedOutput()` is null, and in that case I add a note for macro components, whose names start with '@', that a macro input cannot be renamed after. Each refusal goes through the component's own `Report`, so the message carries the component prefix.

The naming itself starts from the upstream output's full name with every '.' turned into '_'. Macro names complicate this. Both the upstream name and our own name are split on ':'. If our own name has more than one part and it is not a macro, we are inside a macro instance, which is an error that tells the user to edit the model instead. If the part counts show we cannot see through a macro output, I warn and fall back to the native component and output inside. The base name joins the non-empty parts. The first separator is "::" when the upstream is a macro and "_" otherwise, and every later separator is "_".

For choosing a free name I could simply call `DAXO::RenameComponent` on each candidate and move on when it fails. I prefer to probe with the kernel's `Component` lookup first. The probe lets me tell "held by someone else" apart from "held by me". The second case is a real outcome worth a warning, and without the probe it would look like a failed rename. I try the base name, then base_1 through base_20. The loop stops at the first free name or at ourselves. If nothing is free, I report that no name could be found and suggest renaming upstream. If the rename fails on a free name, because it returns false or throws, I report an error that names the candidate. The kernel wrapper probably already reports and catches on its own, but I keep the catch so the message stays specific.

Alongside this I add a small `DAXO::KillComponent(DAXOComponent&)` overload that passes the component's instance name to the kernel, returning false when there is no kernel. The file needs `<algorithm>`, `<string>` and `<vector>`. The kernel methods have to be declared on `DAXOKernel`, implemented in the engine kernel, and exposed as `DAXO::` wrappers. The test fixture's action table gains a "rename" entry, so its action count goes up by one.

The test should first call the action on an unconnected fan and check the exact "please connect" report. It should then connect a writer's "w.out" to "fan.in_0" and occupy "w_out" with another component. The rename should produce "w_out_1": the engine lookup finds the fan under that name, "w_out_1.in_0" resolves, "fan.in_0" no longer does, and the input stays connected. After destroying the blocker, a second rename should take "w_out". A third call should leave the name as it is and report the "already named" warning.